The rule for writing through a symbolic link (replace the link's target so the link itself survives) is written out twice: once privately for the INI file writer and once on ProfileFiles. The two copies can drift apart. One shared definition should decide this for every file writer.

Right now the INI writer has its own anonymous-namespace writeTarget. ProfileFiles has an identical public static writeTarget, which setAside and save use. Both do the same thing: if the path is a symlink, return its weakly_canonical resolution when that works without error, and otherwise return the path unchanged. Keeping two copies invites a fix to one and not the other. ProfileFiles is also the wrong owner for something IniFile needs, because that would tie the INI code to profile code. So the rule moves next to the other regular-file helpers, as RegularFile::writeTarget. RegularFileStatus already lives there, so that header is probably already included, but I still need to check.

Both local definitions go, along with the declaration in the ProfileFiles header. Every caller switches to RegularFile::writeTarget: IniFile::save, ProfileFiles::setAside, and both replacements in ProfileFiles::save. I also need to search for other users of ProfileFiles::writeTarget, since it was public. The behaviour has to stay exactly the same, including the fallback to the plain path when resolution fails. A test should pin down these cases. Saving through a symlink writes to the target and leaves the link in place. A plain path is returned as is. A dangling link still gives a usable path.